The kappa report's CSV output names each per-class row only by the value in its `value` column. Someone reading the file cannot see the class's actual label unless they map it back by hand. That is awkward whenever labels are not simple ordinal codes, and it is easy to get wrong. I want the CSV to carry a `label` column placed right after `value`. It should hold the class label on `class` rows and be empty on every other row. Every row must keep the same number of fields as the header, so the file still parses cleanly.

Today the CSV report has a twelve-field header: `field`, `value`, `row_total`, `col_total`, `diagonal`, `row_share`, `col_share`, `row_conditional_kappa`, `col_conditional_kappa`, `quantity_disagreement`, `allocation_disagreement`, `reason`. Scalar rows such as `n`, `PC`, `KAPPA`, the standard errors, `scott_pi`, `gwet_ac1`, `krippendorff_alpha` and the `weighted.*` entries fill only `field` and `value` and leave the rest empty. Class rows put something in `value` (1 and 2 in the chance fixture) followed by the marginal totals, the diagonal, the shares, the conditional kappas and the disagreement split. Nothing in a class row says which label that row belongs to. The value is probably an index or a code the reader has to resolve.

I want to add a `label` column directly after `value`. I could have put it at the end, after `reason`, which would leave every existing column position unchanged. But the label belongs with the identifying value, not after the free-text reason. Keeping `reason` as the trailing column also matches how the rows read now. I could also have overwritten `value` with the label, but that changes what the existing column means for anyone who already reads it. A new column next to it is the least surprising option. Consumers that locate columns by header name keep working. Consumers that index by position will shift by one after `value`. That is an accepted cost, but I should check whether anything else in the project reads this CSV positionally.

The main rule to keep is a uniform width. The header grows to thirteen fields, so every scalar row needs one more empty field, twelve commas instead of eleven. A class row carries its value, its label, the nine numeric fields and a still-empty `reason`. If the scalar writer and the class writer build their padding separately, I have to update both, or the file ends up ragged.

In the chance fixture each class's label comes out identical to its value (1 and 2). That does not tell me whether the two columns are ever distinct, so I should check how labels reach the report. Labels that are arbitrary strings raise a CSV question: a label containing a comma or a quote would break the column alignment. I should check whether the existing writer escapes fields. If it does not, the label is the first user-controlled text to need it.

No numbers change. Kappa, the standard errors, the confidence bounds, `overall_accuracy_se`, `krippendorff_alpha` and the per-class shares and disagreements are computed exactly as before. The expected strings keep the same digits, including 0.050251890762960605 and 0.004999999999999893. Only the layout moves.

The `OutputAndMistakesByOption` test compares the CSV text exactly, so its expected string has to be rewritten with the new header, one extra empty field on every scalar row, and the label inserted into each class row. That pins the column order and the width together. I would also like a case where labels differ from the value column, if the input format allows one. Otherwise a swapped or duplicated field would pass unnoticed. Any other expected CSV in the suite probably needs the same update.